Every benchmark program carries its own copy of the same helpers. Each has code to spawn a child process and wait for it, code to generate a test media file with ffmpeg into $TW_BENCH_MEDIA_DIR (or /tmp/tw-bench-media), and a median function. The copies have drifted apart. Some send output to /dev/null and some do not, exit statuses are mapped differently, and some medians return -1 or 0 on empty input while one does not check for empty input at all. The audio start-latency benchmark should use shared versions of these helpers so that every bench behaves the same way and fixes land in one place.

In this audio-start benchmark, `Run` uses posix_spawnp to launch a program with stdout and stderr opened on /dev/null. It retries waitpid on EINTR and returns 127 when the spawn fails or 128 on abnormal exit. `Media` picks the media directory from TW_BENCH_MEDIA_DIR and falls back to /tmp/tw-bench-media. It creates the directory, returns any existing file, and otherwise runs ffmpeg to make one. `Median` sorts the values and returns -1 for an empty vector. `Clock` is a local alias for steady_clock. None of this is specific to measuring player start time.

The waveform, UI wave-zoom and queue-overhead benches each have their own version of the same helpers, and they disagree. The waveform bench's `RunProgram` uses wait4 to collect wall time, CPU time and peak RSS, and maps a signal death to 128+signal. The queue bench's `RunBare` silences all three standard streams, returns -1 on failure and does not retry waitpid. The medians return -1, 0, or read past the end of an empty vector. I'm moving all of these into one shared header, bench/bench_common.h, under tw::bench. The shared pieces are `Clock`, `Median`, `RunFigures`, a `RunProgram` that takes a flag for discarding output, `BenchMedia` for named generated files, and `TwoHourMp3`. The waveform bench keeps its `RunForked`, which still needs the shared wait path.

In this file the local helpers go away. The two default tone files become `BenchMedia` calls with the same ffmpeg arguments as before. The pactl probe becomes `RunProgram({"pactl","info"}, true).status == 0`. The spawn and wait headers and the `environ` declaration are no longer needed. I'm including unistd.h, probably for whatever later code redirects the player's trace output around the `fflush(stdout)`; that is worth confirming. I'm using the Clock and Median from the shared header rather than keeping local copies, because otherwise the drift comes back.

I thought about keeping a thin local `Run` wrapper, as the queue bench does with `RunBare`. Here it would have only one caller, so calling the shared function directly is clearer. Returning a `RunFigures` even when only the status matters costs nothing.

Some edge cases change behaviour. This file's `Median` returned -1 on empty input, and that may have been how an empty result showed up in the output. I need to check what the shared `Median` returns for an empty vector, and make sure no caller here depended on -1. Previously only stdin was left alone, so the shared `RunProgram` with discard set should silence at least stdout and stderr, matching the old `Run`. If the spawn fails, the status must be non-zero so that a missing pactl never adds the pulse driver. If ffmpeg is missing, `BenchMedia` should return an empty string as `Media` did. Someone should check how main handles an empty path in `files`.

The shared header needs a build target that every bench links against or includes. Beyond that, the other three benches are converted the same way. For tests, `Median` should return the upper-middle element for even-length input and a defined value for empty input. `RunProgram` should report 127 (or another non-zero value) for a program that does not exist and report the real exit code otherwise. `BenchMedia` should return the existing path without running ffmpeg when the file is already there, and should honour TW_BENCH_MEDIA_DIR.